When a programming run finishes but its row cannot be written to the history, that record is lost. A row the history cannot take at that moment should still be kept somehow, so every programming outcome ends up recorded and none disappear because the history was unavailable.

Today ProgrammingOutcome owns its history through a std::unique_ptr<ProgrammingHistory> in m_history. It writes a row whether or not the device verified. If the history cannot take that row, for example because the store is locked or unreachable, nothing keeps the record. The class comment promises the history "gets a row either way", so a failed write quietly breaks that promise.

I would rather not put retry and fallback logic into ProgrammingOutcome, which is about verification, certificates and mismatch dialogs. Instead I'll hold a HistoryWriter that wraps the history. It writes rows normally, and when a write fails it sets the row aside in a side file so the row can reach the history later. The forward declaration and the m_history member type change to match, and the class comment notes the waiting behaviour. The implementation file and the constructor probably need updating too. A test should make the history reject a write and then check that the row lands in the side file and is not dropped, and that nothing is written twice.